The asset editor decides whether the backup place for a replaced version is reached through a symbolic link with its own walk over the folders below UserData. The folder guard does the same check on its own in a different way. The two should share one rule, so that the refusal and the guard never disagree about which folder is a link.

Today `KeptVersionPlace` calls a file-local helper. It splits `base` at each '/', joins each prefix onto `store_.UserData()`, and tests it with `StatPath` and `S_ISLNK`. Its comment also treats a prefix that cannot be looked at as "no link", leaving the failure to the later look at the place itself. Separately, `SafeFolder::MayChange` walks every element from `root_` down, with its own index arithmetic, calling `IsLink`. These are two implementations of one idea, with two different link tests. I will move the walk into `SafeFolder` as a public `LinkOnTheWay(path)` that returns the first strictly intermediate prefix below the root that `IsLink` reports. `MayChange` then becomes that check plus `!IsLink(path)` for the last element, which keeps its meaning. I prefer this to the editor keeping its stat-based version, because the guard that performs the moves should be the one that defines "reached through a link".

The editor then passes the full path, `UserData() + "/" + base`, to `Folders().LinkOnTheWay`. This only matches the old behaviour if `Folders()` is rooted at UserData, which I still need to check. Otherwise the walk starts at a different depth. The reported link is now a prefix of that full path, so the error text still reads the same. A test should place a link at an intermediate folder below UserData and expect the refusal naming that folder. It should also confirm that `MayChange` still rejects a path whose last element is a link.